A count cut short is read only when it stands before a named day, as in "terc. non. Jun." or "dec. oct. kal. Sept.". After "die" and before a month, as in "die terc. mensis Maii" or "die oct. Maii", the same cut ordinal is not read as a count, so those dates are lost. The short forms of the month's last days, "die ult. mensis Maii" and "die penult. Maii", should give 31 and 30 May. "die non. mensis Maii" is genuinely ambiguous, since it can mean the ninth or the Nones, and should be refused rather than guessed.

Today `Words::readCutCounts` walks the tokens from the end back. It uses a `cut` array sized `Tokens::MostWords` so that a chain like "dec. oct. kal." can be read. A dotted, unglossed word that is not a Reference and not already a number counts as a cut count only if the next token is unpaused and is either a Reference or a word just marked as cut. It then takes the `CutOrdinal` value and clears the month, so "oct." becomes octavo and not October. If the word only begins an ordinal, it is marked `Unreadable::Anywhere`. A word right after its own named day with no pause between is skipped, so "Id. Dec. Kal. Ian." stays two dates. Nothing in this looks at "die", so "die terc. mensis Maii" leaves "terc." unread.

Bolting a second direction onto the backward loop with its lookahead array would tangle it. I'd rather pull out two pieces. The first is one predicate, cutShort, that says whether a word may be a cut count: dotted, no gloss, not a Reference, not already a number or numeral, and either `CutOrdinal` gives a value or `BeginsAnOrdinal` holds. The second is one reader that applies the ordinal or the refusal over a range. With those two, a single forward pass can handle both anchors, and the `cut` array is no longer needed.

For a Reference at i, I step back while the current token has no pause and the one before it is cutShort, then read that run up to i. The month-after-its-own-day rule becomes a stop condition: I stop when the candidate sits, unpaused, right after another Reference. This should keep "Id. Dec. Kal. Ian." as it reads today. For "die" at i, I step forward over unpaused cutShort words. I read them only if the run is not empty and the next token is unpaused and is either `Kind::Mensis` or a word with a month. Requiring the month keeps a stray dotted word after "die" from being turned into a count with nothing to count within. Because the reader sets month to 0, "die oct. Maii" gives the eighth, not October.

"non." after "die" is a special case. "non" is probably a Reference, since it names the Nones, so it is not cutShort and the run after "die" stays empty. When that token is a dotted "non", unpaused, and is followed by an unpaused mensis or month word, I also give it ordinal 9 and the Number kind. It then carries both readings, and they should disagree so the clause is refused. I don't want to pick nono or the Nones silently.

"ult." and "penult." are not ordinals that `CutOrdinal` knows. They need their own Keyword entries as `Kind::Last` next to "ultima" and "penultima", so "die ult. mensis Maii" gives the last day. I still need to check that whatever consumes `Kind::Last` works when it comes straight after "die" and is followed by "mensis" or a bare month.

For the tests, I'll extend the existing cut-count test so that every count is also tried as "die <count> mensis Maii". Each cut form must give the same text as the whole word, and the read floor goes up from 50 to 80 to match the larger grid. I'll also pin three cases: "die ult. mensis Maii" gives "31 Maggio", "die penult. Maii" gives "30 Maggio", and "die non. mensis Maii" fails.